The AT2 export does not read back the way PEER's own files do. PEER readers take the record number from the file name, which is always just "N00.AT2". The event date is written in ISO form, not PEER's MM/DD/YYYY. A component the record lacks still gets written out as zeros. The files should match PEER's conventions.

Today at2_file_name builds the name from the component alone, c.name + ".AT2", so a record's PEER number never reaches the file name. at2_text copies /event/date verbatim into the second header line. write_exports writes one AT2 per component, including padded ones. I'll give at2_file_name the RecordFolder so it can read /record_id and prefix it with an underscore. It should only do that when the id is "RSN" followed by digits alone, and other ids keep the bare name. A bare "RSN" or anything with trailing characters doesn't count as agency-named. For the date, I'll rewrite it to MM/DD/YYYY only when it parses as exactly YYYY-MM-DD with nothing after it. Anything else passes through untouched.

The header comment needs updating. The first header line should say "acceleration of the record", because it no longer says anything about component files. write_exports should skip components marked zeros. Tests should pin down that UP.AT2 drops out of the summary line and the new first line. They should also cover an RSN-named record, a non-numeric id, and the date rewrite.